When the preview dialog is showing one photo and I start a preview of another, then cancel it partway, the converter no longer holds on to the first photo properly. Depending on where the cancel lands, the kept photo, its recorded size or its file name can already belong to the second photo. A later re-render, for example after pressing the preview's rotate button, then gives a mixed-up or wrong picture. A preview step that produces no picture should leave the previously shown photo fully intact, so that re-rendering still shows exactly what was there before.

Today `ConvertOneFile` runs the whole pipeline directly. In preview mode it updates shared state as it goes: `sourceWidth`/`sourceHeight`, `lastRenderedFile`, the rotation fields, `photoInfo`, `markRects`, the canvas and photo sizes, and, after resizing, `cachedPhoto`, which `Run` assigns from the resized photo whenever `checkExisting` is off. A cancel can fall between any of these stages. So after a cancelled preview of a second file, part of this state describes the new file and part still describes the old one. The re-render path trusts all of it together, so it draws the wrong thing.

One option is to rearrange `Run` so nothing is written until the last stage succeeds. But the fields are set in many places across the stages, and that approach is easy to break later. I would rather snapshot everything a re-render depends on before a preview-mode call (not `rerender`, not `checkExisting`), but only when a photo is already kept. I then restore that snapshot if the result is anything other than `Converted`. To do this I split the body into a private `Convert` and make `ConvertOneFile` a thin wrapper. Restoring on any non-converted result, not only `Cancelled`, also covers previews that fail to read or decode.

A snapshot that copies the full pixel buffer on every preview step would be wasteful. So I am changing `cachedPhoto` from an optional buffer to a `shared_ptr` to a const `PhotoBuffer`. Taking the snapshot then just copies a pointer, and `Run` allocates a fresh shared buffer when it keeps a photo. This changes how tests check the field. The existing checks that used `has_value()` become comparisons against `nullptr`, and any other code reading `cachedPhoto` probably needs a look for dereferencing.

The new test previews a 200-wide first photo, records the shown picture and the kept pointer, and then tries to preview a differently shaped second photo. It cancels after each progress stage from 1 to 8. Some stages may complete before the cancel is seen, so those iterations are skipped. For every cancelled run, the test checks three things: the kept pointer is identical, `sourceWidth` is still 200, and `lastRenderedFile` is still the first file. It also checks that a re-render reproduces the first picture exactly. The test requires at least 3 cancellations, so the loop cannot pass without testing anything.